Scripts can create and draw into BitmapData objects, but there is no way to put one on stage: MovieClip has no attachBitmap, so a call like clip.attachBitmap(bmp, depth) does nothing and the pixels are never drawn. Movies that build their graphics in code show blank areas. Scripts should be able to attach a BitmapData to a clip at a depth, replacing whatever is at that depth. Later changes the script makes to the pixels, such as setPixel, fillRect, copyPixels or dispose, should appear on screen from the end of the step in which they happen.

At present the display binding can insert instances that the timeline driver makes from characters, such as clips, text and empty clips. A script's bitmap, though, lives only as a shared BitmapPixels (a QImage plus a transparency flag) hanging off the script object. Nothing turns it into something the driver can instantiate, so the renderer never learns about it. To show it, I want to wrap the pixels in a model::Bitmap whose loader returns a copy of the QImage. Copying is cheap because QImage shares its data until someone writes to it. I then ask driver_->instantiate for an instance at the clip's level and insert it at the requested depth through the existing insert path, which already handles replacing what is there.

The hard part is keeping the picture current. One option is to have the instance point straight at the live pixels, but model::Bitmap is const and built from a loader, and its pixels would then change under the renderer in the middle of a step. I would rather snapshot. So I give BitmapPixels a version counter that putPixel, fillRect, copyPixels and dispose bump. The binding keeps a map from instance serial to the pixels, the version it last showed, the parent clip and the depth. In stepEnded I walk that map. For each entry I resolve the parent and look up the depth in its display list. If the entry is gone, or the serial there differs because something else took the depth or the clip was removed, I drop it. If the version has moved, I swap in a fresh snapshot as the instance's character. This runs before dropDead, and a parent that no longer resolves is simply forgotten.

Edge cases to handle: a null pixels pointer, a clip that has no state, and instantiate failing. In each case I return without recording anything. Disposing the bitmap bumps the version, so the attached instance then shows an empty image.

A test should attach an 8 by 8 red bitmap to _root and check three things: red pixels inside it, nothing red past its width, and then, after a later frame fills a 4 by 4 area green, green at (6,6) while (2,2) stays red. That pins down both the initial display and the refresh at the end of the step.